When a greeting is packed into an executable, the fonts it uses are left behind. The packed greeting only works on a machine that happens to have those fonts. Packing should carry the greeting's fonts along, and reading a packed greeting should use them. If the carried fonts are broken, the user should get a clear error that asks them to pack again.

Right now Pack loads the greeting file and stops if there are load problems. It then hands load.carried straight to the write callback. ReadCarriedGreeting checks the payload and goes straight to LoadGreetingFromPayload. Nothing in either path handles fonts, so a packed greeting depends on whatever fonts exist where it runs. I plan to put the font gathering and font installing in a separate pack_fonts unit. In Pack, I collect the greeting's fonts as extra PayloadEntry items after a clean load and append them to load.carried. That way the existing write callback and archive format need no change. A font-gathering failure is reported with the quoted greeting path and returns false as the second field. That is unlike the load-problem return, which passes true. On reading, the payload's fonts must be put in place before the greeting is loaded, because loading may resolve fonts. Each font problem is reported with the same "; pack it again" advice as the existing payload error, and the function returns early.

Tests should cover three cases: a packed greeting carries its font entries, a missing font makes packing fail with the path in the message, and a corrupt carried font stops reading before any load.